The pace command and the latency command each keep their own copy of the same window bookkeeping. Each counts the passes that ran without the input focus, prints a note about them, reports a window closed before the end, and picks the exit status. The strict number parsing for their options also lives in the scratch-window helper, although it has nothing to do with windows. These copies can drift apart. I want both commands to behave and report the same way, with the window messages naming the command that was run. Option parsing should come from the tool's shared argument code.

Today `main` in the pace tool drives the loop itself. It calls `RunPass()` once before measuring and then once per measured pass. It adds `!IsDisplayActive()` to a local `backgroundPasses` on each measured pass. After `PrintPaceSummary` it prints the focus note on stdout, and if `running` ended false it prints "vantomir-tool pace: the window was closed before the end" on stderr and returns 1. The latency tool repeats this pattern. That is why this file has to include `render/display.h` and carries the command name hard-coded in a message.

I'm moving that state into `ScratchWindowGame`, which already owns the game's start and stop and knows the command name. `SetUpPass` runs the title pass and records whether the window closed. `Pass` does the same and also counts an unfocused pass. `Conclude` prints the note and the closed-window message with `command_`, and returns the exit status. The pace loop then reduces to `game.SetUpPass()`, `game.Pass()` and `return game.Conclude()`, and the display include goes. I could have written a small shared helper function instead, but the counter and the closed flag belong to one game run, so members on the class fit better.

The behaviour has to stay the same in the edge cases. The setup pass must not count toward the unfocused total, as today. If the window closes during the setup pass, the loop never runs and the command still returns 1. If the loop ends because the seconds ran out, the last pass returned true, so the status is 0. The order of output is unchanged: the summary first, then the note, then the error.

For options, `ParseWindowArgument` leaves the window helper. I'll use `ParseInteger` from the tool's `args.h`, falling back with `value_or(-1)` so the existing -1 checks that lead to `Usage()` keep working. I still need to confirm that it is just as strict: it should reject empty text and trailing characters, and accept both bounds inclusively. Tests should cover those parse cases and `Conclude` returning 1 after a close and 0 otherwise. They should also check that the focus note appears only when at least one measured pass ran unfocused. The latency tool needs the same conversion.